The clock window has two problems in long use. First, the program's memory grows slowly over weeks of opening its context menu. The style caches a pixmap for each look a menu item has had, keyed by texts that keep changing, and that cache fills up to its default size. Second, the window manager lets the user resize or maximise the clock, though its size should come only from its own layout settings. Memory should stay small however often the menu is used, and the window should keep the size the layout gives it.

Right now the pixmap cache runs at Qt's default limit. Menu items redraw with changing texts, so the style adds a new keyed pixmap each time, and over weeks the cache fills toward 10 MiB. My first idea is to clear the cache after each menu closes, but that doesn't work. Clearing keeps the keys. The purge of stale keys only runs 30 s after the last insertion, and a menu used more often than that never reaches it. So I will set a small process-wide limit, 256 KiB, with QPixmapCache::setCacheLimit in the Form1 constructor. Decorations still get cached, and the purge drops the keys of entries pushed out. The limit is global, so it affects any other pixmap caching in the process. It probably needs to stay big enough that normal painting doesn't thrash, and I should check whether anything else relies on a bigger cache.

For sizing, SetWidthTwips and SetHeightTwips call resize(), which leaves the window freely resizable. I'll switch both to setFixedSize, so each size is also the minimum and maximum and the window manager offers no resize or maximise. Each setter reads the other dimension from the current width() or height(), the same as now. Any other call to resize or setMinimumSize elsewhere still needs a look, because it would now be overridden or would conflict.

Tests should pin three things: the size hints after each setter (minimumSize equals maximumSize equals size), the cache limit after the form is built, and that menu use no longer grows memory beyond that bound.